The general support and platform types still carry a "Launch" prefix: LaunchUuid, LaunchLogSink, LaunchWorkspace, LaunchClock, LaunchImageCodec, LaunchMainLoop and LaunchApplicationHandle. They are not tied to launching, and the prefix makes ordinary plumbing look feature-specific. The wanted outcome is that these types, and the headers that declare them, carry plain names, and that every user of them, including the preview-cache adapter for the overlay, builds against those names. Behaviour must not change.

The overlay adapter LaunchPreviewCacheOverlayPreviews forwards image, savedAt, remember, remove and retainApplications to a LaunchPreviewCache. Every one of those except retainApplications takes an app identifier typed LaunchUuid, and retainApplications takes a std::map keyed by it. The cache's own header is moving to Uuid and to the renamed support headers. The LaunchOverlayPreviews interface these methods override probably changes the same way and still needs a look. Once that happens, this file either stops compiling or its overrides stop matching. So the only work here is swapping the parameter types. Several signatures that were wrapped now fit on one line, and I reflow them.

I am renaming outright rather than leaving a LaunchUuid alias. An alias would keep two names for one type alive and invite new code to use the old one. The behaviour of each method stays exactly as it is. image still copies the kept bitmap when the id and URL match, and it keeps the branch for an entry taken from another bundle. savedAt still maps a missing preview to nullopt. The rest pass straight through.

Outside this file, the header declaring the adapter changes the same way, as do the test fake FakeOverlayPreviews and the preview tool's MemoryPreviews, PreviewWorkspace and StderrLog. Include paths move to the new header names such as core/support/uuid.h and core/platform/log_sink.h. Nothing new needs testing. The existing cache and overlay tests should build and pass unchanged, which shows the rename is purely mechanical and that no override was lost through a signature mismatch.